Find-and-replace is covered by two separate parameterised test suites that overlap. One walks the find, replace and replace-all buttons and checks text, selection and the dialog message. The other separately checks that one undo takes back a whole replacement, through a different path into the dialog. The undo cases never check where the caret ends up or that no message appears, and the walking cases never check undo. I want one table of cases where every single replacing press is also checked for being undone whole in one step, so both behaviours are pinned for every case.

Today the walking suite, `FindReplace`, is fed by `ZoekGeval` rows. Each row sets the text, caret and selection, opens the dialog with "Zoeken1" or "Vervangen", presses a button some number of times, and then checks the resulting text, the selection, that `prompter` saw no beeps or message boxes, and the dialog's message line. A second suite, `ReplaceUndo`, uses its own `VervangGeval` struct. It opens "Vervangen1", fills the fields, clicks once, and checks the text, the "Veranderd" panel, and that one Ctrl+Z restores the original text with the caret left at (1, 0) and a second Ctrl+Z changes nothing. The two suites describe the same operation from two angles, and a replace case added to one never gets the other's checks.

I want to fold the undo assertions into the `FindReplace` body and move the nine undo rows into its table as `ZoekGeval` entries. The alternative would be to keep `ReplaceUndo` and extend it with caret and message checks. That would just grow the duplicate. The `ZoekGeval` body already sets up everything, so the undo part only needs to run after the existing expectations. I capture `voor = Tekst()` right after `Zet`, before the caret is placed, exactly as the undo test did.

The undo check must not run for every row. Find-only rows and not-found rows leave the text untouched, so there is nothing to undo and "Veranderd" would be wrong. Rows with `keer > 1` press the button several times. Each press is its own undo step, so one Ctrl+Z would not bring back `voor`. The guard is therefore to return early when `Tekst() == voor` or `g.keer > 1`. All the moved rows press once and change the text, so they all reach the undo part. The test name and a one-line comment should say that one replacing press is one undo step.

Converting the rows means filling in what `VervangGeval` never asked for. The button becomes `Knop::Alles` or `Knop::Vervang`. The selection starts at 0, `keer` is 1, and the caret and selection after the press need real values. For replace-all these are the end of the last replacement in the CRLF text: 11 for "aaaaaa\r\nbaab\r\n", 26 for the dash row, 4, 13, 8, and for the line-break rows 6, 1 and 4. The single replace "-x-" to "+x-" ends at (1, 0). The message is left empty, so these rows now also assert that nothing was reported. That is a real tightening, and if any expected position is off, the row is wrong, not the code.

There is one behavioural difference to watch. The old test opened the dialog with "Vervangen1", and the merged one triggers "Vervangen". I should check that both actions land on the same `VervangDialoog` before I delete the old path, or that the "Vervangen1" entry stays covered by the remaining `UndoAfterAReplaceTakesBackTheReplaceNotAnEarlierColumnCommand` test or elsewhere. `VanUtf8(g.verwacht)` was used for the Windows-1252 expectation, and the `FindReplace` body presumably compares its expected text the same way. That needs a look for the "Été été" row.

After the merge, `VervangGeval`, `ReplaceUndo` and its instantiation go away. The pinned behaviours are the resulting text, where the caret lands after each replace, the absence of any beep, box or message on success, the modified marker, and that exactly one undo restores the full pre-press text while leaving the caret at (1, 0), with a second undo changing nothing. This holds for growing replacements that contain the search text, for deletions, for case-insensitive accented matches, for starting mid-text, and for searches or replacements that add or remove line breaks.